Sprite setup calls scattered across the game pass bare numbers as the sprite cell index. One example is 26 for the chain-shot and hit-spark strip. A reader cannot tell what region of the texture atlas these numbers select, and keeping them consistent is fragile. These call sites should name the cell ranges instead, without changing what is drawn.

In this file, AddSpark and FireChainShot both call SetSpriteQuad with 26 plus an offset. AddSpark adds the shot type masked with 7. FireChainShot adds the direction d. Both index into the same strip of cells, so the same literal appears twice with nothing tying the two together. Other call sites use literals too: 0, 4, 5, 14, 35 and 45 probably each mean a fixed region or mode. I'm naming the strip kStripCell and keeping the offsets as they are. A local constant would only help this file, so the name should live wherever SetSpriteQuad's cell constants are declared. I still need to confirm that declaration is visible here.

The value must stay exactly 26, or sparks and chain shots will pick the wrong cells. The offset arithmetic and the quad sizes stay the same: 16 for sparks and 32 for chain shots. A test should check that the texture coordinates a spark and a chain shot receive match what they were before the rename.